The export's check for payment orders without apportionment (C11) is slow on large databases. It outer-joins every month's order against the apportionment table, which gets rescanned per order when RATEIO_PAGAMENTO.ORDPG has no index. It should return exactly the same rows, ordered by order number, and run in time linear in the data.

Today ordersWithoutApportionment runs one statement: ORDPAG LEFT JOIN RATEIO_PAGAMENTO on ORDPG, keeping rows where ID IS NULL for the month's COMP='S' orders. Without an index on RP.ORDPG, the outer join reads the whole apportionment table once per order. I'll split it into two statements, each linear in its rows. The first streams the month's apportionment lines through an inner join, counting rows and ID-less rows per ORDPG in a QHash. The second selects the month's orders ordered by ORDPG. From these two I rebuild what the outer join returned. An order with no apportionment appears once. Otherwise it appears once for each share with a NULL ID, including duplicates. I'll put this in a separate function declared in the header so a test can call it directly. The check itself keeps its message logic unchanged.

The test should compare the result against the old outer-join query as multisets, and also check the order-number ordering. The fixtures need to cover several cases: no data at all, orders outside the month, COMP='N', two ID-less shares on one order, mixed shares on one order, a share pointing at a missing order, and a share with a NULL ORDPG. The journal check C14 gets the same treatment in the same pass. Instead of reading MAX(DATAE), it will fetch the first line dated on or after the month start.